The full-plan bars benchmark reports a median and a max that are per-iteration averages over many computations, not single ones. That hides slow outliers and can't be compared to a single-computation budget. Each reported figure should stand for one computation, shown at a finer unit.

Right now BM_FullPlanBars runs 20 repetitions, and the library chooses the iteration count. So each repetition's time is an average over however many computations fit. The median and the inline "max" lambda therefore describe averages, and a slow single computation gets smoothed away. To make the aggregates mean single computations, I pin Iterations(1) and raise the repetition count to 500, so the max is still drawn from a meaningful number of samples. A single bars computation is short, so I also set the unit to kMicrosecond.

The max lambda can become a small named Max function, matching what the hover-repaint benchmark already uses, and a comment records that each repetition is one computation. One iteration per repetition makes timer overhead and first-run effects more visible, and the max will probably pick up a cold first repetition. That is acceptable because worst cases are what we want to see. There is nothing to test beyond checking that the benchmark runs and reports median and max in microseconds.